While the application is active, the scheduler runs task passes up to a fixed 120 times a second, whatever the display does. On a 60 Hz screen, half of those passes produce nothing visible and waste CPU. The pass rate should follow the screen's refresh rate instead.

Right now `arm()` spaces passes by a fixed `kMinPassNs` of one 120th of a second. That cap exists only because a period-0 timer would spin a core on empty passes. It ignores the display, so a 60 Hz screen gets about twice as many passes as it can show, and a faster screen is held to 120. I want the minimum interval to come from the primary screen's `refreshRate()`. I'll read it once, in the constructor, and store it in the `Scheduler`. That avoids querying Qt on every arm.

The value can be bad. There may be no primary screen, or the platform may report zero or nonsense. So I'll accept only 30 to 240 Hz, round to an integer, and fall back to 60 otherwise. I'll expose this rate through a `pass_rate()` accessor so the header comment and the test agree with the real cap. The test's upper bound of 125 passes per second should become `pass_rate() + 5`. The test should still check that passes per second exceed 30 while active, and that inactive passes drop to about one a second.